When a user picks a sample folder, files whose names are not valid UTF-8 come back broken: the scan turns each name into text, so the path it returns may not lead to the file on disk and the sample cannot be loaded. Every such file should be found and handed back by its exact name, still listed in the usual file-manager order.

Today scanSampleFolder takes and returns juce::File. The root is turned into an fs::path through getFullPathName().toStdString(), and each result goes back through textOf, which reads the native bytes with juce::String::fromUTF8. For a name that is not valid UTF-8 that read is lossy, so the juce::File no longer names the real file. A juce::String cannot carry arbitrary bytes, so keeping juce::File in the interface cannot fix this. Instead I pass paths as PathBytes from editor/PathText.h, probably a plain byte string. The scan keeps the fs::path bytes for results and uses readableText only to build the name it sorts by. Because that readable form may now collide for different byte names, nameOrder breaks ties on the exact filename bytes.

The scan should also refuse an empty or relative root outright. enter() should additionally require a directory, so a root that is a file yields nothing. Dropped items and the SamplePicker's Scanner type switch to PathBytes alongside, and every caller that builds a juce::File from a result still needs a look.

Tests should create a file with invalid UTF-8 bytes in its name and check two things: the returned bytes open that same file, and the order stays the same however the folder is listed. They should also check that a relative root returns an empty list.